The command-line helper that bench/peers.sh uses can build test meshes and time an import. It reports only the median wall time and the extra peak memory. That is not enough now. Wall time alone cannot show whether an import that spreads work over threads costs more CPU in total. We also cannot check that two import runs, or two builds, produced the same model. Saving is not measured at all. I want the import timing to also report median CPU time and a fingerprint of the imported model. I also want a way to time saving a loaded file as RQ, or exporting it as binary STL, including the fsync.

Today the tool has three subcommands. `make` and `make-rq` write torus meshes. `import FILE [REPEATS [MAXV MAXT]]` sizes a model from explicit or default capacities, clears its flags and colours, and calls `loadModel` REPEATS times, timing each call with `steady_clock`. Then it prints `median_ms`, the vertex and triangle counts, and `extra_peak_kib` from `peakKiB()`. Nothing records how much CPU the load used, and nothing shows what the load produced beyond the two counts.

The need comes from the import path being reworked. The STL reader now reads and welds in pieces, the welder can split its table between two threads, and the model is built in spare rows and swapped in. With threads in play, wall time no longer equals work done, so I want user plus system CPU alongside it. I'll take that from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, as a small helper next to `peakKiB`, which already uses `rusage`. I sample it just before and just after each `loadModel` call and keep the median per run. The median is enough for a benchmark script; there is no point printing every sample. The CPU sample goes in right after `t1`, before the success check, so the two measurements cover the same span.

To confirm that a rewritten welder or a different thread count yields the identical model, I'll print a hash of the rows: FNV-1a over `vertexPos` up to `vertexCount`, `triVerts` and `triFlags` up to `triangleCount`, and `triColor` at two bytes per triangle. I'm not including normals, since they are recomputed and the import stages corners in the normal rows. FNV-1a is simple, has no dependencies, and is fast enough next to the load. The hash is taken after the last repeat, and that model should match the others because every load replaces the model whole. I'm appending the new fields to the end of the line so any existing parsing of the leading fields in the script keeps working, though the script's parsing still needs a look.

Save gets its own subcommand, `save FILE OUT [REPEATS]`, defaulting to five repeats like import. It needs a model big enough for whatever FILE is, so I'll use the sized-load entry point from `io/sized_load.h` instead of the editor's fixed capacities. Since the normals rows were used for staging, I'll call `recomputeNormals` before writing, so the STL export writes real normals. The output format follows the extension. A name longer than three characters ending in `.rq` goes through `saveModel`, and anything else through `exportStl`. Each repeat is timed for wall and CPU, and it fails unless the result message is `kMsgFileSaved`. Since both writers do the safe write with fsync, the timings include it, and the usage text should say so. A failed load or write prints to stderr and exits 1, matching the import path.

There are edge cases. `std::max(1, atoi(...))` keeps REPEATS at least one, so the medians never index an empty vector. A bare ".rq" name of exactly three characters is treated as STL, which is acceptable for a bench helper.

Both the header comment and `usage()` need the new line and the new output fields. The tool itself has no tests. Its correctness depends on the import tests, which should pin down that piecewise, threaded welding matches first-occurrence numbering, including stops at capacity. Equal `model#` values across thread counts from this tool then give a quick cross-check on real files.